Each search sends its reply through the hidden rich-text field, and under Wine that step is much slower than it should be. Putting a new reply into a field that still holds the previous one takes three to five times as long as filling an empty field, because the control removes old text slowly. Repeated searches should cost about the same as the first one. The field must still keep the last reply until the next search begins. It must also keep its place among the main window's controls, so the Tab order does not change.

Today the main window's controls are created once in OpenMainWindow. A loop over kControls calls CreateWindowExA, or CreateResultList for the entry with no class, and then sets DEFAULT_GUI_FONT on each control. PassThroughReplyField in the other file just looks up control(kReplyField) and reuses that one field for every search, so each reply has to push out the previous one first. That removal is the slow part under Wine. Clearing the text some other way would still go through the same slow path. Giving each reply a fresh, empty field avoids it entirely.

The field should be rebuilt from its own kControls entry so that it gets the same id, class, style, geometry and font as at startup. For that I pull the per-control body of the startup loop into a helper, create_control, inside the anonymous namespace. OpenMainWindow then calls it for every spec, and a new exported RenewReplyField calls it for the kReplyField spec alone. The instance handle comes from GetWindowLongPtrA(g_main, GWLP_HINSTANCE), because the original inst is only a parameter of OpenMainWindow. Z-order is also the Tab order, so before destroying the old field I read GetWindow(old, GW_HWNDPREV). After creating the new field I SetWindowPos it just after that sibling, or to HWND_TOP if there is none, with no move, no resize and no activation. If no old field exists, before stays null and the new one goes to the top. If creation fails, the function returns 0. The caller sends messages to that result directly, and sending to a null handle simply fails.

PassThroughReplyField has to call RenewReplyField in place of control(kReplyField). Its comment should also explain the Wine slowness. The header needs a declaration of RenewReplyField. A test should check three things: the renewed field keeps id kReplyField and its position in the Tab order, the reply read back still matches the body, and repeated searches no longer get slower than the first under Wine.